A DescribeQuery should report a statement's columns with the same types that running the statement reports. Today that probably fails for computed columns: on SQLite, expressions such as concatenations, arithmetic, upper() or constants declare no type, and the engine only reveals one from a real row. Descriptions should also mark a column that belongs to its table's primary key. The icon board needs this to find the position table's real key before it saves an arrangement. Both must hold in network mode and in local mode.

A description is supposed to tell a client what a query's columns will be without running it. The icon board now relies on that. Before saving positions it describes "select * from" its position table, looks for COL elements carrying KEY="1", and takes that key column only when there is exactly one. So descriptions need to be trustworthy in two ways. Their TYPE values should match what a run reports. They should also flag primary-key columns. On SQLite a computed column has no declared type, so a description that reads only declarations probably gives such columns a different type, or none, where a run types them from the first row. I still need to check how the describe path currently derives types on each engine.

I want a test that compares, not one that hard-codes types. For each statement I run the query with Number3 set to 1 and then describe the same SQL. I parse both replies' FIELD/COL lists into ordered pairs of name and TYPE and expect them to be equal. That way the test follows whatever typing the run path already applies and only checks that the describe path agrees. I repeat this through useNetwork and useLocal, because both modes have to answer the same way.

The statements need to cover the awkward cases. I create 部门 with ID as the primary key, plus an int, a varchar and a numeric(10,2) column, and insert one row so SQLite has something to type by. The columns I select cover concatenation, integer arithmetic, numeric arithmetic and upper(). A second statement on goods adds text concatenation, a multiplied price and a bare string constant under a WHERE clause. The Chinese table and column names also exercise non-ASCII identifiers. I do not cover an empty table here, where SQLite would have no first row to type by. That case still needs a look.

For keys, describing "select 名称, ID, ID + 0 as 号 from 部门" must mark exactly ID. The plain ID column is marked, while the computed 号 is not, even though it comes from ID. "select * from goods" must mark nothing, because ID there is presumably a plain column rather than a declared key. The fixture's goods definition should be checked to confirm that. These expectations match how the icon view reads KEY, so a wrong mark there would send positions to the wrong rows.